When an install fails with a long error message, the failure box cuts the cause short. The box gets its text by reading back the status line, and that read returns at most 511 units. The box should show the whole cause however long it is, and the status line should still show the failure too.

Today postFailure pushes "installFailedPrefix + message" onto the status line and posts msgInstallFailed. When applyOutcome handles that message, it drains progress and builds the box from windowStatusText(). That call reads the control back through a 512-unit buffer, so anything past 511 units is lost. The comment on the status STATIC claims the control keeps the whole text for the box, which is only true up to that buffer. Making the buffer bigger would just move the limit. Instead, the worker hands the full cause to the window thread directly, in a string guarded by an SRWLOCK. It sets the cause before pushing progress and posting, and applyOutcome takes it and clears it.

If a worker fails without reporting a cause, the taken string is empty, so I fall back to windowStatusText(). The status comment needs rewording. The test should fail with 600 "长" characters and check three things. The box text must equal the intro plus the complete prefixed cause, read with a large buffer. The status line read while the box is up must equal the same cause. The installing flag must be false afterwards.